Banks made by an older version of the program have no search index, so search in them has to read every question. When such a bank is opened, the program should build the index at startup and show progress while it does. If the index cannot be built, the program should still start, and search should keep working without it.

Right now run() goes from createDataModule() and createMainWindow() straight to exec(). Nothing checks whether the bank has its search index. I want a step after the main window is created that asks search::isBuilt on DM1->db(). If the index is already there, it returns at once. If not, it shows the progress window with "正在建立搜索索引..." and calls search::buildIndex with a callback that adds the percentage, done*100/total, falling back to 100 when total is 0. A small guard object hides the progress window even if buildIndex throws. A build failure must not stop the start, because search can still read every question. So I catch std::exception, log it under lcStartup, and return false, and run() ignores the result.

The test should cover three cases: a bank with the older layout and the tables dropped, one whose index rows are emptied, and one whose tables are gone while user_version still says they exist. In every case the start returns 0, nothing is asked of the candidate, and the progress window ends up closed. In the two buildable cases the index is built and the first progress text starts with that message. In all cases search::find must match search::scan.